When a catalogue scan asks for several header readers and the system cannot create one of the extra threads, the scan currently fails outright. It should carry on with whatever readers are available, so every recording's header still gets read.

ScanWithReaders spawns up to readers minus one helper threads running ReadHeaders. They share an atomic next index into the recordings, and the calling thread also runs ReadHeaders before joining the helpers. Constructing a std::thread can throw std::system_error when the OS refuses a new thread. Today nothing catches that, so it escapes in the middle of the loop. That is worse than a failed scan: the helpers already started are still joinable when the vector is destroyed during unwinding, and std::thread's destructor calls std::terminate.

Every reader pulls work from the shared counter, so fewer threads just means the remaining readers take more recordings. Correctness does not depend on the helper count. I'll wrap emplace_back in a try, catch std::system_error, and break out of the loop rather than retry. If one thread can't be made, more attempts are unlikely to succeed. After the break, the calling thread runs ReadHeaders and joins whichever helpers exist. Edge case: if even the first helper fails, the caller reads everything alone. A test should simulate thread-creation failure and check that all headers are still read and the scan completes without terminating.